The high-score mail body is meant to be 21 bracketed groups on one line. A score-file text that holds a bracket, such as a name from an older file like "Bob][Evil", ends its group early or adds a group, and the receiver misreads the row. Every text should stay inside its own group.

Right now composeScoreMailBody wraps each row's country, name and score in brackets after passing it through singleLine. That turns line breaks and other control characters into spaces, so the body stays on one line. Brackets inside a text pass through untouched, though. A name read from an older score file can still hold "][" or a lone "[", and that breaks the group structure. I don't want to drop such characters, since the player should still recognise their name. So I'll map "[" to "(" and "]" to ")", which looks close, on top of what singleLine does. I'll put this in a small file-local helper, groupText, and leave singleLine as it is, because other code probably relies on it.

The tests should take each field of each row in turn and set it to texts like "Bob][Evil", "[", "]", "[[x]]" and mixed "a]\r\n[b". Each time they should check that the body matches exactly 21 bracket groups with no brackets or line breaks inside any group, and that the carried text reads as expected, for example "Bob)(Evil". A dialog-level test should also check a name written into the score file itself.